The "Record Controls" group in the master form puts every label and control side by side in a single horizontal row: frame rate, shutter with its custom button, trigger with its button, the low-light toggle, gain, gamma, WB, segment, available record time with a trailing "sec" label, and the hidden buffer status. The row is too wide and forces the window to be wider than it should be. Make the group compact by putting each caption above its control. Use clearer captions: "White Balance" in place of "WB", a caption for the low-light control, and a record-time caption that includes the unit. Side buttons must stay next to the control they belong to.

Today buildRecordControls creates one QHBoxLayout on RecGroupBox. The labelled helper appends a QLabel, whose buddy is set to the control, and then the control to that row. The extra pieces are added straight to the row after the control they follow. These are CustShutBut after the shutter combo, BitBtn1 and LowLightSpeed after the trigger, and a bare "sec" label after RecTimeEdit. A stretch and the hidden BuffStatus come last. Every item adds its own width, so the group is about as wide as all its labels and controls put together.

I plan to switch to a QGridLayout. Labels go in row 0 and controls in row 1, with a column counter that the lambda captures by reference and advances once per call. That way each column is only as wide as the wider of its caption and its control. For controls that have a companion button, I give labelled an optional extra widget. When one is passed, the control and the extra go into a small nested QHBoxLayout with tight spacing, and the control gets the stretch. That keeps CustShutBut beside ShutterCombo and BitBtn1 beside TRiggerCombo under a single caption. I won't give the side buttons their own columns, because then they would sit under empty header cells. LowLightSpeed currently has no caption, so it becomes its own labelled column, "Low Light". The "sec" label goes away, and the unit moves into the caption "Record Time (sec)". The helper still returns the label, so SegmentLabel keeps its object name and its buddy.

BuffStatus has no caption. It goes into row 1 at the next column and stays hidden. Where the old row used addStretch, I now set a column stretch on the column after BuffStatus. This keeps the controls packed to the left when the group is wider than they need. Because the stretch sits in a column index past the last widget, the hidden BuffStatus does not affect it.

Tests should check the following. Every label's buddy is still its control. Each label sits directly above its control in the grid. The custom shutter and trigger buttons share a cell with their combos. SegmentLabel can still be found by its name. The group's size hint should be clearly narrower than before. I still need to check whether any code looks for the old "WB" or "Available Record Time" text, or for the "sec" label.